The daily report table test checks one row of cells with four separate comparisons and still includes QtTest itself, unlike the other test files now being tidied. The same checks should be stated more compactly, so the suite reads consistently and stays easy to maintain.

The test builds the daily report table for 10 March 2026 and checks its title and head cell. It then takes t.Cells.mid(7) and compares row[2] through row[5] one at a time: "2.5" crossed, "5.0" down, an empty plain cell, and "AB" plain. Since row[2] is Cells[9], those four are simply the four cells starting at index 9. I can make one comparison of t.Cells.mid(9, 4) against a TPrintCells list of the same four cells. That keeps exactly the same coverage. A failure then still stops at the first mismatching cell, reporting its index, as the separate comparisons did.

The offsets need care: mid(7) plus 2 gives 9, and four elements end at index 12. The list comparison depends on TPrintCell equality, which the existing single-cell comparisons already use. Whether QCOMPARE prints TPrintCells well enough on failure still needs a look. I am also dropping the direct include of QtTest. That probably relies on TestHelpers.h bringing it in, as the other test files now do. I should confirm that before building.